When the Qt driver is destroyed, it can leave things behind that it no longer owns. Queued sync and dispatch calls that are still pending can run against a dead driver. Cached fonts outlive the QApplication. An error message that fails to show can escape into Qt's event loop. Tearing the driver down should be clean, and unexpected errors should never unwind through Qt.

Today ScheduleSync and ScheduleDispatch queue lambdas that capture `this`. They queue them on QCoreApplication::instance(), which may outlive the driver, especially when the driver did not create the application itself. A call still pending after ~TQtDriver would then touch freed memory. I'll give the driver its own QObject, queue_, and queue the calls on it. Qt drops a functor's queued invocations when its context object is deleted, so resetting queue_ in the destructor cancels them. I'll reset it after watch_ and before the DeferredDelete flush. A QPointer guard inside each lambda would also work, but owning the context object is simpler.

The static font cache in ToQFont holds QFonts, and those need the QGuiApplication. So I'll pull the cache out into an accessor, add a function that clears it, and call it at the end of the destructor. That has to come before ownApplication_ goes.

In Input, a std::exception is shown with Application->MessageBox, but MessageBox itself can throw, for example when no driver is set up. I'll wrap the call in a static helper that falls back to qCritical.

A test should check that destroying the driver with a sync still queued, and then processing events, does nothing. It should also check that the fonts are rebuilt cleanly under a second driver.